When Open is given a network address and the server accepts the connection but then sends nothing, Open waits on the calling thread with no end. That thread is usually the GUI thread, so the window freezes. The wanted behaviour is that a network source which has not opened within a limit the user can set fails to open and reports a clear message naming the address and the time. The player must then stop with no worker threads left behind. Local files should keep waiting as they do now.

Today InterruptCallback returns 1 only when abortRequest is set. Open blocks on the calling thread until the read thread finishes opening, and nothing sets abort during that wait. A server that accepts and then stays silent therefore keeps avformat_open_input, or the later avformat_find_stream_info, blocked for ever, and the GUI with it. The existing test of Stop during a stalled read only covers a stall after the source has opened, when Stop can end the wait.

I will add a user setting, OpenTimeoutMs, with a default and 0 meaning no limit. Before avformat_open_input the pipeline records a deadline from av_gettime_relative, and only for names that contain "://" and do not start with "file:". The interrupt callback already runs inside every blocking library call, so I have it check that deadline, set openTimedOut and return 1. This is better than a timer on the GUI side: the library itself breaks out of the blocked call and cleans up, and no thread is left stuck inside a socket read. Once the source is opened I clear the deadline, so that long reads later on do not fail. If the time ran out on the way, the read thread still fails at that point. Once the time has run out, every failure path reports one message built from the rounded-up seconds, such as "not opened within 1 s", in place of its usual text.

The new test points a stalled server at the player, sets the limit to 1000, and checks these things. Open returns false after no less than 900 ms and well before 10 s. The message is the expected text, and the state is psStop. Only the server's thread is left. I also loosen the check in the paused-open test, since the pause event can replace the play event in the event ring before the event thread reads it.